When an editor is already running but does not answer a new start, the new start treats that as "no editor running" and opens a second main window, so two editors end up competing. A start that finds a live editor it cannot reach should end without opening a frame, and the user should be told on stderr why nothing appeared.

Right now HandOverToRunningInstance returns a bool. RunStartup takes true to mean "handed over" and false to mean "go ahead and become the editor". False, though, hides two different cases: no instance is running at all, or an instance is alive but never took the arguments. In the second case we go on to CreateFrame and BecomeRunningInstance, which gives a second editor. A bool can't tell these apart, so I'm replacing it with a three-way result (Done, NoInstance, Unreachable) in StartupHost. RunStartup then switches on that result: Done releases the lock and returns HandedOver, NoInstance falls through to frame creation, and Unreachable goes through the existing fail lambda. That means the lambda has to be declared before the switch. Using fail keeps the lock release in one place, and the start returns Failed rather than retrying. The Qt host maps SingleInstance's own result onto the new enum and prints a stderr line naming the server on Unreachable. The Qt host's header override needs the new signature.

In the test fake I'm adding an `unreachable` switch that returns Unreachable before the `running` check. I'm extending SecondStartHandsOverAndEnds to cover it: with running false and unreachable true, Start must return Failed, and the log must be exactly lock, handover?, unlock. That pins down that no frame is created, nothing starts listening, and the lock is still released.